When the user expands a node or chooses a category in the category tree, every attached view is asked to store its state, even though only the tree's own state changed. The other views' state belongs to what they show, and that has not changed. The tree should save only its own expanded items and selection, and the other views should not be asked. A refill that reopens items or reselects one should still store nothing.

Right now, OnSelectionChanged sends kStoreViewState to all observers with a null sender whenever it is not refilling. The TVN_ITEMEXPANDEDW handler in OnReflectedNotify does the same through NotifyDocument. So every user expand or click makes each view write its state, even though only the tree's expanded items and selected category moved. The fix is to have the tree store its own state directly in both places and stop broadcasting. The alternative is to keep the broadcast and have other views ignore it. That would spread knowledge of the tree's events into unrelated observers and still do the wasted round trip.

The refill guard matters. The old code skipped storing while m_refilling was set. The new calls no longer test m_refilling, so the tree's own store routine must return early during a refill. I need to check that it does, or add that check, because otherwise a refill would overwrite the saved state midway. The kCategorySelected notification stays as it is. A test should attach an observer that counts kStoreViewState, expand a parent, and select its child. Then it should check that the document's stored tree state holds the root and the parent, that the selected category is the child, and that the observer saw no store requests.